The direction-averaging helper used when merging three samples lives in the file's anonymous namespace. That means tests cannot check its behaviour at the 0/239 seam. The test suite is being reworked to pin down matcher and merge internals directly. We want the circular mean of one to three directions to be callable from tests and declared in the header, with its behaviour left unchanged.

Right now `circularMean` sits inside the anonymous namespace near `split`, so it has internal linkage. It first finds the minimum, maximum and plain sum of the n directions. If the spread is below 120 it returns sum / n. Otherwise it maps any direction above 119 to d - 240, averages those, and adds 240 back if the result is negative. That wrap handling is the subtle part, and tests can't see it today. I'm moving the definition unchanged to just after the closing brace of the anonymous namespace, next to `mergeSamples`, and declaring it in the header. The header comment notes the n range (1..3), the 0..239 domain, and that a spread reaching a half turn triggers the seam rule. I prefer this to a separate test-only hook because the function is pure and small.

Tests should cover a spread of exactly 119 versus exactly 120, which is the `hi - lo < 120` boundary. They should cover a case where the wrapped mean comes out negative and gets 240 added, and the n = 1 case. I also need to keep in mind that integer division truncates toward zero for negative sums.